Cleaning a table cell (turning every kind of blank into a plain space, dropping invisible characters, trimming both ends) is wasteful: each cell's text is built up character by character and then copied again when it is trimmed. This runs for every cell, so the extra copying adds up. The output for every input must stay exactly as it is now.

Right now `clean` reserves a `Text`, appends each character that is not invisible (blanks become U' '), then uses `find_first_not_of` and `find_last_not_of` and returns a `substr`. That is one growing buffer plus a second copy for the trimmed result. I'll find the trimmed range on the input `View` first, skipping characters that are blank or invisible from both ends. Then I copy just that range once and compact it in place, with a read pointer and a write pointer, before `resize`. A small helper that tests blank-or-invisible keeps the two trimming loops readable.

I need to check that the results match. The old code trimmed spaces only after mapping and dropping, so any leading or trailing mix of blanks and invisibles disappeared. Skipping both kinds at the ends does the same. After trimming, the first and last kept characters are neither blank nor invisible, so no edge space can survive the compaction. A cell that is entirely blank or invisible ends with `first == last` and gives an empty text, as before. Inside the text, runs of blanks still become one space each and are not merged. Tests should cover invisible and blank characters mixed at both ends, cells made only of such characters, and invisible and blank characters inside the text.